Pictures in the rich-edit preview pane are handled badly. A picture is only scaled down to the pane's width, so a tall one runs far below the visible area. On high-density screens pictures look soft. Any picture with a side of two pixels or less is refused, so a thin line such as 3 x 1 is dropped. Files are decoded with no guard, so a damaged file or a header that claims an enormous size is not reliably turned away. Pictures should be shrunk, keeping their shape, to fit the pane whole. They should be drawn sharp, and unusable files should be refused cleanly. Callers also need to learn each picture's drawn size.

Today AppendPicture builds a QImage straight from the path. It rejects the result if it is null or if either side is two pixels or less. It then computes a room of std::max(16, GetWidth() - 24) and calls scaledToWidth when the image is wider than that. Height is never considered, so a 100 x 1000 picture keeps its full height and the reader has to scroll through it. The "either side" test is also too eager. A 3 x 1 rule is a legitimate picture, and only something that is tiny in both directions looks like the residue of a broken file. I'll change the condition to reject only when both width and height are at most two.

Decoding is the next problem. Constructing a QImage from an arbitrary file trusts whatever the header says. A BMP header announcing 30,000 x 30,000 pixels with no data behind it, or a JPEG with its frame marker wiped, should simply yield "not a picture". The project's picture_decoding helper, DecodeUntrustedPicture, is the place for that judgement, and it probably also decides the format from the bytes rather than the extension. I still need to check its exact limits, but routing through it keeps the rich edit free of format policy.

For fitting, I want one notion of the space a picture may occupy. That space is the control's size minus the text view's margins on both sides and minus room for a vertical scroll bar, because a shrunk picture must not itself force a horizontal scroll. I'll name the margin and scroll-bar widths as constants and expose the result as PictureRoom, so tests and callers can reason about it. FittedSize then takes the minimum of 1.0, the width ratio and the height ratio, so pictures are never enlarged and keep their aspect ratio. Each side is clamped to at least one pixel so extreme shapes don't collapse to zero.

Sharpness comes from the device pixel ratio. I'll take it from the host widget when there is one, fall back to qGuiApp, and use 1.0 otherwise. I'll then scale the image to the drawn size times that ratio and mark the image with setDevicePixelRatio. The QTextImageFormat gets the drawn size in logical pixels, so layout stays in logical units while the bitmap carries the extra detail. I'll only rescale when the pixel size differs, which avoids a pointless copy for small pictures at ratio 1.

The int counter becomes a vector of drawn sizes. Its size still gives the count and the resource URL index. It also backs GetPictureSize for callers such as the preview page. SetText clears it, just as it reset the counter. The header comment for AppendPicture needs updating to describe fitting to the whole control and the refusal cases, and the new accessors need declarations.

A test should fix the control at a known size and assert PictureRoom first, then feed a table of files. The table needs a small picture kept as is, a wide one and a tall one each shrunk with their shape kept, a 3 x 1 line accepted, and a 2 x 2 dot refused. It should also include a JPEG saved under a .png name that still loads, plus a damaged JPEG, a huge BMP header and an empty file, all refused. It should check that the picture count rises only for accepted files and that each picture sits centred in its own paragraph.